The picture codecs (WIC and Qt) live in the sets area and sit in the patient namespace. The choice types and pairsPerSet also live in patient, and the WIC picture helper lives under the Win32 UI code. That mixes concerns. Codecs should form their own grouping, and set-level types should belong to sets. Callers such as the timing tools must keep working.

This timing tool builds a patient disc folder with a bravo.bmp marker. It then builds a list of patient::PhotographChoice entries from numbered JPEGs, one per pair up to patient::pairsPerSet, with patient::Side::right on even numbers and left on odd ones. It decodes through patient::WicPictureCodec, which it includes from sets/wic_picture_codec.h. The codec files now move to a codecs directory and the codecs namespace. The choice, side and pairsPerSet names become sets:: names. So this file needs the new include path and the new qualifications. The patient_disc.h include and patient::fromUtf8 stay as they are.

I am moving the code rather than adding aliases in patient, because aliases would keep the muddle alive. In the codec source I put a using-directive for sets inside codecs, so names like Decoded and Pixels still resolve without rewriting the body. The Qt timing file needs the same edits. Any other user of the old headers probably needs them too, and I still need to check for those. A build of both timing tools on their platforms should confirm this. The loop bounds and the side pattern stay unchanged.